The platform path helpers still provide a check for whether the user may create files in a folder. Nothing should depend on it any more. On Windows it works by creating and deleting a file in the folder, and on Linux it answers from access(). Both versions and the header declaration should go, so the helpers offer only the folder lookups.

FolderWritable has two behaviours today. On Windows it tries up to ten names built from ".zolvane-probe-", the process id and an attempt number. For each it calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It returns true on the first handle it opens, moves to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and returns false on any other error. On Linux it is a one-line access(W_OK) call. The Windows probe briefly writes into the folder it is asked about. Neither result is a promise, because the folder can change before the real write. Letting the actual write fail and reporting that failure is probably the better approach than adjusting either probe.

The Windows and Linux definitions come out together with the declaration in the header. The Linux file then no longer needs unistd.h, so that include goes too. ProgramFolder and UserSettingsFolder stay as they are. Before removing it, I still need to search the project for any remaining callers of FolderWritable, because the build is the real test here. If tests cover these helpers, they should only exercise the two folder lookups.